In `debug_quoted`, the escape switch packs each case label, its append and its `break` onto one line. This breaks from the one-statement-per-line style the rest of the code uses and probably trips the formatter check. Reformat those cases to match, with no change in behaviour.

`debug_quoted` walks the text code point by code point using `next_code_point`. A switch handles the double quote, backslash, NUL, tab, newline and carriage return, turning each into a backslash escape. Other control characters go through the default branch, which uses `u_charType` and writes a `\u{...}` hex escape. The six special cases are written as single lines like `case '"': out += "\\\""; break;`. That is compact, but it does not match the layout used elsewhere, so an automated formatter would probably rewrite it or flag it.

I'll split each case into the label, the append and the `break`, each on its own indented line. The escape strings and the default branch stay exactly as they are. I'm not adding a formatter suppression comment or merging the cases into a lookup table. This is purely a style fix. A table would change the structure and add risk for no gain. No new test is needed; the existing tests on the quoted output should still pass unchanged.